The editor spends too much time repainting on every timer tick. The pitch readout and detector bar redraw constantly, and each redraw forces the editor to paint its own background behind them. The header is also repainted every tick even when nothing in it changed. The UI should stay visually identical while doing less drawing work.

PitchReadout repaints on every tick. It fills a rounded panel with fillPanel, which leaves its corners transparent, so it cannot be marked opaque, and JUCE has to repaint the editor underneath each time. The same holds for DetectorBar, which fills a rounded rectangle directly. I'll mark both components opaque with setOpaque(true) and switch them to fillOpaquePanel. That helper paints the corner pixels in the window colour, so every pixel is covered. Opaque is only correct if nothing shows through. A corner colour that doesn't match the background behind the component would show up, so the window colour has to be what the editor actually paints around these panels. That is worth checking by eye.

In the editor, timerCallback calls repaint(headerArea) unconditionally. The header buttons already repaint themselves when their state changes. Of what the editor paints there, only the monitor icon depends on parameters, through monSig and monCh. I'll move that condition into isMonitoringSpecial() and cache the result in monitorIconLit, set in the constructor. Then I repaint only monitorIconArea, and only when the value flips. A test or manual check should confirm the icon still changes colour when monitoring toggles, and that the panel corners look unchanged.